ApplicationInstance always talks to the session bus, so it cannot be pointed at any other bus connection. Tests, and code that wants single-instance handling on a private or peer bus, have no way to choose the bus. The class should accept a caller-supplied bus connection while keeping session-bus behaviour as the default.

Today every place that touches D-Bus asks for QDBusConnection::sessionBus() on its own. claim() checks whether it is connected to choose between claimOnBus and claimOnSocket. claimOnBus fetches the session bus again to register the object and name. The destructor fetches it a third time to unregister them when m_ownsName is set. Because the bus is hard-wired, a test cannot run two instances against an isolated bus. It also cannot stand in a disconnected connection to exercise the local-socket fallback.

I want a second constructor that takes a QDBusConnection. The connection is stored in a new m_bus member, and all three sites use it. The existing constructor delegates with sessionBus(), so current callers do not change. Storing the connection is better than passing it into claim(). The destructor must unregister from the same bus the name was taken on, and only a member guarantees that. A test should check that a disconnected bus falls back to the socket. It should also check that a second instance on a shared private bus hands its files to the first.